The dialog that cuts a stretch out of a video hands back only the extracted frames. It forgets which file they came from, which part of the video was chosen, and how the picture was zoomed and framed. Nothing downstream can re-open the same stretch, show where a clip came from, or cut it again with the same settings. The dialog should report this origin alongside the frames: the source file, the start and length of the chosen stretch in milliseconds, the zoom, the shown size, and the region's top-left. The test should check each of these.

Today the cut test builds a 30-frame, 25 fps MJPEG fixture and drives the dialog with a start and end frame, where -1 means left untouched. It then checks only which source frames end up in the cut, by reading an index back out of each picture. The expected lists step unevenly (0, 2, 5, 7, …), so the dialog samples at a lower rate than the source. The only thing compared afterwards is that frame list. Whatever the dialog knew about its input is lost once it closes.

I want the dialog to expose an origin record that says it came from a video, plus the path, startMs, lengthMs, zoomSteps, shownSize and regionTopLeft. I extend the existing data-driven test with two more columns rather than writing a separate test. The same five cases already cover the interesting positions of the start and end markers. At 25 fps one frame is 40 ms, so frame 10 gives 400 and frame 20 gives 800. The stretch from 10 to 25 is 600 ms long.

The edge cases need care. With nothing moved, the length has to be 1160, which is frame 29 minus frame 0. It must not be measured to the last sampled frame, which is 27. So the length follows the chosen stretch in the source, not the thinned-out frames. When the start is moved and the end is left at -1, the end still resolves to the last frame, giving 360 from 800. When start and end sit on one frame, the length is 0. When the end is set before the start, the dialog already falls back to a single frame at 21, and the origin must agree: 840 with length 0, not a negative span.

The dialog needs an origin() accessor and has to fill it in when the cut is made. The origin type probably lives in a shared header so other code can store it. The test should pin the source kind and the path against the fixture path, plus the two millisecond values per row. zoomSteps should be 0 because the driver never zooms. For shownSize and regionTopLeft I compare against the dialog's own accessors rather than hard-coding pixels, since those depend on layout. What matters is that the record matches what the dialog shows.